Today `take_arrived` and `send_to` take a raw file descriptor. Every Python caller must call `fileno()` itself and decide whether that socket may be read or written at the descriptor level. A subclass such as a TLS socket must never be touched that way, and a closed socket must not be either. Both functions should take the socket object itself, as `sock`. The native side should judge whether direct access is allowed: only for exactly a `socket.socket`. In every other case `take_arrived` returns None and `send_to` falls back to its segment path.

At present `kTakeArrived` converts its first argument with `to_c_int` and recvs straight on that number with `MSG_PEEK | MSG_DONTWAIT`. `send_to` also takes an `int fd`, where -1 means none the caller may use directly. So the decision about whether a descriptor is fair game belongs to the caller. Probably every Python call site repeats the same "is this exactly a socket" check. Getting it wrong on a TLS socket would mean peeking or writing raw bytes under the TLS layer.

I will add one shared helper, `direct_descriptor(sock, fd)`, next to `send_plan` and declare it in the plan-sinks header. It compares `Py_TYPE(sock)` against `socket_type` from `process_objects()`, so I include that header here. It is an exact type match, not `PyObject_IsInstance`, because the whole point is to exclude subclasses. On a match it calls `sock.fileno()` through the cached name in `names.fileno` and converts the result with `to_c_int`. For any other type it leaves fd at -1 and returns true. If the call or the conversion fails, it returns false with the exception set. A closed `socket.socket` reports -1 from `fileno()`, so it falls through as "not direct" and the socket's own methods then raise. `take_arrived` returns None for fd < 0. `send_to` passes the -1 on, and `send_plan` already understands -1.

The `send_to` signature switches its first arg to `sock` with `as_object`. It also moves to the fastcall vector form, so the method table, the `with_vector` wrapper and the docstrings change along with it. The Python callers need to pass the socket rather than `fileno()`, and that still needs a look. Tests should cover four cases: a plain socketpair, where arrived packets are taken and small sends return the length; a `socket.socket` subclass, which gets None and the segment tuple; a closed socket; and a non-socket object.